Reloading the installation (week.ini, sys.mdb, the bell folder, the music list) happens entirely on the GUI thread, so the window freezes while files are scanned and read. The reload should do its reading beside the GUI thread and keep the window responsive. Whatever the user changes while that reading runs, such as the skin, the title, a bell added in the bell editor, or the music list, must be taken as it stands when the reading is applied and must not be undone. This needs the bell-name scan and the bell-name listing to be computable away from the GUI thread.

Today load_bell_names clears state.bell_names and fills it straight from search_files over the 铃声 folder under state.base_dir. It keeps each file name up to its first dot and then appends the special words. compose_bell_name_listing likewise reads state.timetable_times, state.timetable_bells, state.timetable_row_count and state.bell_names and writes state.bell_name_listing. Both take the whole ProgramState, which belongs to the GUI thread. A worker reading the installation cannot call them without touching shared state.

So I am splitting each into a pure part and a thin applier. read_bell_names takes only a base directory and returns a QStringList. bell_name_listing takes the two TextArrays, the row count and a plain list of names and returns the text. The existing load_bell_names and compose_bell_name_listing then just assign the results, which keeps their behaviour: the same "\r\n" opening, the rows 1 through rows inclusive with "——" between time and bell, the heading, and each name in 《》. I considered making the worker lock ProgramState, but that would block the GUI thread the reload is meant to free. Passing values keeps the worker independent. The header needs QStringList and a forward-declared TextArray, and the comments should say these are safe on any thread.

The caller has to hand the worker its own copies of base_dir and the other inputs, not QStrings that share data. Then, when the worker's reading is swapped in, it must not overwrite what changed in the meantime. For example, a bell inserted into bell_names during the read has to survive, and the listing has to be recomposed from the current names. A test should hold the worker mid-read, change the skin, title, a bell or the music list, then release it. It should check that each change persists, including the listing ending with the new bell before the special words.